The command-repeat test sets up its own upgrade engine by hand. It builds a WizardState with the folder, stage and identified flag, wraps it in a RecordingHost and an UpgradeEngine, writes a local lambda that routes each line to ConsumeDeviceLine or falls back to ConsumeSentence, and loops over two rounds of identity lines. The same scaffolding probably exists elsewhere in the suite, and copies of it can drift apart. The test should build this setup through the shared test fixture instead. It must check exactly the same things: repeat timing, the first repeated command's prefix, the bounded repeat count, and no host errors.

Today each case in RepeatsOnlyCommandsThatRestateTheDevicesState constructs a WizardState with ProgramFolder, Stage set to StageReadInfo and DeviceIdentified set to 1. It passes that state to a test::RecordingHost and an UpgradeEngine. It then defines a feed lambda that tries ConsumeDeviceLine and, if that returns false, hands the line to ConsumeSentence. Two nested loops feed test::IdentityLines({}) twice to simulate two readings. None of this is specific to command repeats; it is the standard way of reaching an identified device in the read-info stage. Repeating it here makes the test harder to read and lets it fall out of step with however the other tests set up the engine.

My plan is to replace the setup with test::CaseEngine, built from the folder path. Its state, host and engine become public members, and it has Feed and FeedReadings helpers. I keep the local feed lambda as a thin wrapper over run.Feed so the many calls later in the loop don't change. Direct access to the parts is still needed. The test sets run.state.ContinueAnswer, calls run.engine.ConsumeDeviceLine(nullptr) and RepeatUnansweredCommand, and reads run.host.sent and run.host.errors. A black-box helper that hid these would not work, so exposing the members is the better fit.

Order matters. The engine is built before the firmware files and the Firmware.csv are written, and that stays the same. So CaseEngine must not read the Bin folder when it is constructed; I need to check that. FeedReadings({}, {}) has to match the old two rounds of IdentityLines({}). I'm assuming its two arguments are the overrides for each reading. If the helper feeds a different number of readings, or defaults a different stage or identified flag, the later counts of acknowledged blocks would shift and the test would break quietly. I need to confirm that CaseEngine starts at StageReadInfo with DeviceIdentified equal to 1.

The assertions stay as they are. Nothing is sent for kRepeatAfterTicks - 1 ticks. One more tick sends one repeat that starts with c.repeated. A thousand further ticks bring the total to exactly kCommandRepeats sends. The errors list stays empty. If every case passes unchanged, the helper reproduces the old setup. The long streaming assertion also gets re-wrapped onto its own line to fit the longer member access.